Opening a linkage file makes one extra system call just to check that the header offset does not lie at or past the end of the file. The header block is otherwise read from the stream's buffered window, so this check should use the window too, with the same rejection message.

In read_header_block, the code seeks to the header offset and calls file.bytes_left() to reject an offset at or past the end. Only after that does it set header_offset and call begin_buffered_reads() before read_header_fields(). Because the bytes-left check runs outside the buffered run, it probably costs a system call of its own. Once the stream is reading buffered, it should be able to answer that question without one. So I am moving the begin_buffered_reads() call before the check rather than adding a separate size cache to this reader.

The check has to go inside the existing try, not just after begin_buffered_reads(). reject_file throws, and the catch is what calls end_buffered_reads(). If the check sat outside the try, a rejected file would leave the buffered run open. I am moving the header_offset assignment into the try as well, so it is still set only after the check passes. The rejection message and the earlier "before the frames" check stay as they are. A test should show that bytes_left() inside a buffered run equals the file size minus the current offset. It should also cover the rejection path: an offset at the file's end throws and leaves the stream out of buffered mode.